While a windowed block transfer runs with no video going out, a command written to the port waits too long behind the queued data. It can sit behind nearly two whole blocks. Commands should wait behind at most about a block and a half, and the line must still never go idle between blocks.

In `WindowedSender::step`, the loop keeps adding blocks until `port_.outputQueueBytes()` reaches a mark. With no video, that mark is one `kBlockWireBytes`. The check is `>= mark`, so a block can be queued whenever the queue holds even a byte less than a block. The queue can then hold almost two blocks, and any command written at that moment waits behind all of it. If I lower the mark to half a block, the queue holds less than half a block before the next one is appended. A command then waits behind at most a block and a half. Half a block left in the queue should still keep the line busy until the next `step` runs, provided `step` is called often enough. That needs a look at the caller's polling interval.

The video branch keeps using `kVideoQueueMark` unchanged. I have to fix the comment so it states the new bound. A test should feed a fake port and confirm that, with video off, no new block is queued while the output queue is at or above half a block. It should also confirm that one is queued just below that point.